Tests for reclamation can see how many table nodes and pages are live, but not how many pages have ever been freshly allocated. So they cannot check that retired pages are really reused from the pool instead of the table growing by new allocations each time. Tests need a way to read that count.

Today makePart takes a Page from pagePool when the pool has one and otherwise falls through to a plain new T(). The only counter of table parts tests can read is TableParts, which reports liveParts. That number goes up and down as parts are made and deleted, so it cannot tell a page reused from the pool apart from one freshly allocated. I want a monotonic count of fresh page allocations. In the Page branch of makePart, after the pool comes back empty, I allocate the page myself and bump an atomic pagesAllocated before returning it. Nodes and pool hits do not touch it.

I use a relaxed fetch_add and a relaxed load because tests only read it as a statistic. I give it its own cache line with alignas(kLine) so it does not share a line with pagePool. I expose it as inspect::PagesAllocated and declare it next to TableParts, with a comment that pooled pages are not counted again. A test would churn register and release calls and assert that the count levels off once the pool is warm.